The office batch-print command and the shared office CLI success output use the name TextStyle unqualified. This probably no longer resolves cleanly, or is ambiguous, now that the styling type lives under the tarvo namespace. The office commands should build again and keep their coloured output exactly as it looks today.

In batch_cetak I define two constexpr styles. kFrame is bright cyan and bold, and kPath is bright yellow. print_success in office_cli builds a bright green bold style inline. All three use the bare name TextStyle, and I infer it is meant to be tarvo::TextStyle. It probably either stopped being visible unqualified in these files or now clashes with another TextStyle. Meanwhile Colour, paint_for and frame_rule are still used unqualified. I need to check that they still resolve, presumably through the existing using-declarations or because they sit in an enclosing namespace.

I could add a using-declaration at the top of each file. But qualifying each use explicitly is clearer and avoids reintroducing the ambiguity if another TextStyle is ever in scope. The colours and boldness stay the same, so the output should not change. I should look for other unqualified TextStyle uses in the office sources. A build of these files, plus a check that the frame and success lines keep the same colours, is enough.